The sync commands can only talk to a sync server whose HTTPS certificate chains to one of the system's roots. Anyone who runs their own sync server over HTTPS with a private or self-signed CA has no way in: login, pull and push all fail certificate checks. I want `sync login` to optionally accept a CA certificate file to trust in addition to the system roots. It should be remembered with the login so later pull and push calls use it, whatever directory they run from. A missing CA file should produce a clear error instead of an obscure TLS failure.

Today every sync exchange goes through the `exchange` template. It builds a fresh client with `http::client()`, sends the request, and decodes the reply. Nothing about trust is configurable there, so the only certificates that pass are the ones the HTTP layer accepts by default, which is the system's roots. `sync_endpoint` reads the server URL and token from the store into an `Endpoint`. `login_at` takes only a home directory, a server, user and password. A private CA therefore has no path into any sync call.

The HTTP client is gaining `trust_ca_file(path)`, which adds a PEM file on top of the system bundle for later requests. The sync side just has to carry a path down to it. I'm adding a `const std::optional<std::string>& ca_file` parameter to `exchange`, placed before the decoder, and calling `client.trust_ca_file` when it is set. I'm not building some process-wide trust setting instead, because the path belongs to one sync login and should travel with the stored credentials. The store gains `sync.ca_file`, and `Endpoint` gains a third member so `fetch_remote_state` and `push_at` can pass `endpoint.ca_file` along. I still need to check the store's JSON round-trip and the `Endpoint` declaration so the new field is defined and persisted.

In `login_at` the CA path comes in as an optional `fs::path`. I run it through `expand_home` so a `~` form works, then make it absolute with `fs::absolute` before storing it as a string via `path_to_string`. A relative path would break as soon as pull or push runs from another directory, so the absolute form is what goes into both the login exchange and the store. Login also writes `store.sync.ca_file = ca` unconditionally. Logging in again without the option therefore clears an old CA path instead of silently keeping it.

For the error, I add a small `require_ca_file` that fails with "CA 文件不存在: {}" when the path is not a regular file. It uses the error_code overload of `is_regular_file`, so a permission problem also lands on that message rather than throwing. I call it at login before any network traffic, and again in `sync_endpoint` when a stored path exists, because the file may have been moved since login. The HTTP layer would also fail on an unreadable file, with "读取 CA 文件失败". Checking first gives a clearer message before any request goes out.

The public `login` wrapper passes the new optional argument through. Whatever command-line parsing calls it has to grow a CA-file option and forward it. I still need to locate that call site and the header declarations for `login` and `login_at` and update them. Any other callers of `exchange` or `login_at`, probably tests, need the extra argument too.

Tests should run the server with TLS using a self-signed certificate and its key. They should check that login with that certificate as CA succeeds. A later push and pull should succeed from a different working directory, which confirms the stored path is absolute and reused. Login without the CA should fail verification against that server. A nonexistent CA path should fail with the "CA 文件不存在" message and leave the store untouched. Deleting the file after login should make pull fail with the same message.